Two background workers each carry their own copy of the same thread plumbing. One is the encoder's ahead worker, which takes fills. The other is the decoder's worker, which takes reads. Each has its own job counter, quit flag, sleep gate and thread handle. Each also repeats the same wait-for-next-job loop and the same quit-and-join shutdown. The duplication invites the copies to drift apart. The shared sleep-until-handed-work and stop behaviour should live in one place, and both workers should keep their current behaviour.

Today both Worker structs declare `job`, `quit`, `worker_sleeps` and `thread`. Each run() opens with the same loop: wait on `worker_sleeps` until `job` differs from `seen`, take the new value, and return if `quit` is set. Each destructor ends the same way: set `quit`, bump `job`, wake `worker_sleeps`, join. The encoder first calls close_and_wait() and the decoder first calls drop(). I am moving those members and the two behaviours into a small base in the shared header with the Gate. `next_job(seen)` returns false once stopped, and `stop()` does the quit, bump, wake and join. The order stays the same: quit is stored before job moves on, so the worker sees it after waking. The quit flag becomes private so nothing but stop() can set it.

`job` and `worker_sleeps` stay public because both workers still use them beyond the loop. The owners advance `job` to hand over work. The encoder's inner loop also waits on `worker_sleeps` for planned blocks, and the decoder waits on it for a free slot. I am noting that next to each run(). The header needs <cstdint> for uint32_t. A test should run each engine with the second thread enabled. It should check output identical to the single-thread path, and that destruction with no job pending, or mid-fill, joins cleanly without hanging.